The class for the in-memory tables behind screens, lookups and tests is called ClientDataSet, and its header is data/client_dataset.h. Every caller uses it as a table: it locates rows, reads fields by name and posts edits. The "data set" name makes the code and tests harder to read. I want the type called ClientTable, in a matching header, and every use to move to it in one step, including these header-posting tests. When the rename is done, no use of the old name should remain, and the behaviour and test expectations should stay the same.

Today this test file includes data/client_dataset.h and holds the proposal table as a ClientDataSet reference, taken from screen->proposal(). Almost every test opens that way. Some locate a stored proposal by NRPROPOSFAS and NRVERPROPFAS. Some start a new one and read fields with the bracket operator. One test also passes a lambda to dialogs.expectPick, and that lambda takes a ClientDataSet reference and locates CDPROCOMERCI "FOLHA". None of this changes what the tests check. The type name is simply wrong for what callers do with it.

The need is to name things clearly, not to fix a bug. The class behaves as a client-side table, so I am renaming it ClientTable and moving the header to data/client_table.h. The other way would be to keep the old name and add an alias. That leaves two names for one thing, and new code would keep picking the old one. A single clean rename across the project is easier to live with, even though it touches many files at once.

In this file the edits are mechanical: the include, each local ClientDataSet reference, and the parameter type of the expectPick lambda. The lambda matters because expectPick probably stores a callable over the table type. If the scripted-dialogs support moves to the new type, a lambda that still declares the old one will stop compiling. The same goes for the other files that pass pick lambdas, such as the end-to-end header test and the host-search tests.

I am deliberately leaving the surrounding names alone. DataSetState::Insert, state(), recordCount(), locate() and the field accessors keep their names. So do DataSource with its setDataSet, and the data-aware control's dataSet() accessor, whose return type simply becomes ClientTable*. Renaming those as well would make this change much bigger and mix two concerns. If they are worth renaming, that can be a separate step. Component name strings such as "cdsProposta" and "cdsCliente" also stay as they are, because they identify the component and are not the type.

Beyond this file, everything else that includes the old header or names the type must move together. That covers ProposalArea::clear, which loops over tables() as ClientDataSet pointers. It also covers findRow in the lookup helper, the filter reload's Atualiza_Tela, the data-aware control header, and test fixtures in the Consiste, confirmation and search tests. I still need to check the header that declares tables() and the scripted dialogs support, so that their signatures agree. A project-wide search for the old name and the old include path should come back empty at the end. Otherwise a stale include breaks the build.

No new test is needed, because behaviour does not change. The existing suite is what proves the rename. These header-posting tests must still pass unchanged in their assertions. That includes the 20-character proposal number, the exact validity-date error message, the ordered checks that focus the offending control, refusing an existing version, cancel and delete, and keeping a failed save so it can be sent again. The product test that lists systems left out and undoes the change must also pass. If the build succeeds and every assertion holds, the rename is complete and has changed no behaviour.